Passwords read by the command-line tool come back as plain strings, so every caller has to remember to wipe them, and some paths (an exception thrown mid-way, an early return) can leave the bytes in memory. I want a password read from a terminal, file or descriptor to be cleared automatically when it goes out of scope, whichever way that scope ends, without each command wiping it by hand.

Today ReadLine builds a std::string, reserved up front so typing does not leave copies behind, and ReadSecret hands that string on to the callers. From there each command is on its own. The key command has a little WipeOnExit helper that holds a reference. The note and store commands call SecureClear by hand, and they miss cases: an EncodeCp1251 failure or an exception from the store operations both skip the wipe. The root cause is that the return type carries no cleanup duty. So I'm changing ReadLine and ReadSecret to return crypto::Secret, which takes ownership by moving the string in, so the reserved buffer is kept and never copied. I'm not growing more scope guards like WipeOnExit, because every new caller would have to remember them.

The header needs to include crypto/Secret.h, and every caller must switch to Secret and read the bytes through View(). Functions that used to take const std::string& should take std::string_view instead. Wherever the code copied the password on purpose, such as request.repeated, it should copy explicitly with CopyOf. It's worth checking that Secret can be moved, so that returning it from ReadSecret and NotePassword works, and that it has empty() and a default constructor for the terminal path. Tests should pin down that a trailing "\r" is still dropped, that an empty line reads as empty, and that a file with no newline still returns its contents.